Remove the rejoin path from the sound stream. After the queue runs dry, a tick's catch-up sound is held back and placed at an absolute position from where the server plays. Silence padded ahead of the next sound should cover that case instead, so the stream has only one way to write. Without the rejoin, the late sound stays queued rather than being dropped.

Right now `SoundStream` keeps a `rejoinMs_`. It is set by `RejoinAt` and clamped to be non-negative. While it is set, `Hand` stops flushing at `FlushSamples`, so the whole tick's sound builds up in `out_`. `Flush` then hands that sound to `output_->Rejoin`, which on Pulse seeks absolutely from a clock-estimated read index. If nothing was handed, `Flush` clears `rejoinMs_`. This second write mode needs the absolute seek and its special case for lapsed rejoins. The header now says padding covers the dry-queue case: silence goes in front of the next sound, that silence falls into time the server already played and is dropped there, and the late sound stays queued. So the rejoin path is redundant.

I will remove `RejoinAt`, `rejoinMs_` and `SoundOutput::Rejoin`, along with its Pulse implementation and the test stub. `Flush` goes back to a plain `Write` that returns early when `out_` is empty or `holding_` is set, and `Hand` flushes at `FlushSamples` unconditionally again. The start-level hold stays as it is. The rejoin test goes away. A test should pin down that `Pad(100)` puts exactly 100 zero samples before the next tone and counts them as `Padded`. Callers of `RejoinAt` probably need a look, to switch them to `Pad`.